The fuzz harness that compares a short-buffer format converter against a roomy one only ever builds converters with default settings, so it exercises just one conversion path. The converter can now be created with a high-quality mode, and that path gets none of the frame, byte-equality and no-overrun checks the harness applies. The harness should exercise either quality, chosen by the fuzz input, with both converters in a run always using the same quality. That way the short-buffer guarantees are checked for the high-quality path as well.

Right now Harness creates short_ and roomy_ as default member initializers calling MakeFormatConverter() with no arguments. Every run therefore compares the same default path, and convertersOk_ is computed from those two pointers. To reach the high-quality path I need to pass ConverterOptions with quality set to ConversionQuality::kHigh or kClassic. The choice has to come from the FuzzedDataProvider so the fuzzer explores both.

The comparison only means something if both converters are built with identical options. So I pick the options once and store them in a const options_ member, then build short_ and roomy_ from it. Declaration order matters because convertersOk_ reads short_ and roomy_ in its initializer. data_ has to come first, then options_, then the two converters, and the constructor's initializer list has to follow that same order. I take the option from data in a static ChooseOptions helper so it runs before any other byte is consumed. That ties the quality choice to the last byte of input, which keeps corpora stable. Picking the quality later, or separately per converter, would break the pairing.

The roomy buffer size rests on 49 n + 1 frames per block of n. I need to confirm that the high-quality path, which probably converts straight from input to output rate, stays within n × output / input + 2 frames, and record that in the comment. If it does, the existing bound still covers both modes. I also still need to check that MakeFormatConverter accepts options and returns null only on real failure, so the Ready() check stays correct.